The sin/cos test reports its fit but gives no way to tell how many capture cycles actually ran, or how many of them stored samples. Long headless sin/cos runs need these counts, readable from any thread, to show whether cycles are starving or losing data.

Today SinCosTest::tick sends the stream command and starts a reader through ctx_.link.workers.start, and runReader stores a transfer only when cycle_ still matches its cycle. Nothing counts either event. I'll add two atomic counters, cyclesRun_ and cyclesWithSamples_, with const getters, and zero them in startOrStop alongside the rest of the per-test reset. They are atomics rather than state guarded by the bench thread because the reader increments one from a worker thread while a caller on another thread reads both.

Ordering matters. I increment cyclesRun_ before starting the worker, so the reader can never store and bump cyclesWithSamples_ ahead of it. If the worker fails to start, I decrement cyclesRun_ again. cyclesWithSamples_ goes up only inside the cycle_-matches branch, right after storeTransfer, so a stale reader adds nothing. A test should check that cyclesWithSamples never exceeds cyclesRun and that both restart at zero when a new test starts.